The benchmark programs each carry private copies of the same helpers: running an external program, reading memory figures from /proc, reading the load average, and driving a full client update inside a child process. The copies have drifted. Some forward standard output and some redirect it. One load-average reader returns "?" where another returns "unknown". The update driver lives in one benchmark only, and another benchmark includes the same update headers. Move this shared plumbing into the common bench utility so every benchmark behaves the same, and so a new benchmark does not have to copy code to get it.

The shared bench utility currently offers peakRssKiB, which scans /proc/<pid>/status (or /proc/self/status) for the VmHWM line, loadAverage, which returns the first three fields of /proc/loadavg or "unknown", and timedRun, which runs a program with default channel handling and returns wall seconds and standard output. Everything else lives in the individual benchmarks. One benchmark has a runProgram that forwards all channels and takes a working directory. Another has a runProgram that forwards only stderr and can send stdout to a file. A third has its own loadAverage returning "?" and an rssAnonKiB that parses the RssAnon line. One benchmark's child() builds a Configuration, sets the app root and TMPDIR, runs an UpdateEngine on a QEventLoop, and collects the message log. Another benchmark also includes the configuration and update-engine headers, probably for similar code.

The /proc parsing is the clearest case of duplication. VmHWM and RssAnon differ only in the field name, so I factor out a file-local statusKiB(name, pid) that matches "name:" and parses the first token after it. peakRssKiB becomes statusKiB("VmHWM", pid), and a new public rssAnonKiB becomes statusKiB("RssAnon", 0), reading self. A missing field or an unreadable file still gives -1. The prefix includes the colon, so a field whose name merely begins with the wanted one cannot match.

For processes I keep timedRun's behaviour by moving its body into a private timed() that takes a channel mode. timedRun passes SeparateChannels, which is Qt's default, so it behaves as it did before. The same core gives timedChild, which re-runs the benchmark's own executable with stderr forwarded. That way the child's step timings reach the terminal while stdout is still captured for the result. runProgram merges the two local variants. With no output file it forwards both channels. With one, it writes stdout to that file and forwards stderr. I chose these semantics so that both existing callers keep their behaviour whenever the second passes an output file, and I made the working directory a parameter.

The update driver becomes runUpdate(appRoot, systemTemp, clientType, version, isStep). It returns an UpdateRun holding a finished flag and the log. The caller's predicate decides which messages are printed with elapsed milliseconds. The benchmarks disagree about which lines count as steps; one skips "Downloading files/" lines, for instance. A predicate lets each keep its own filter without the helper knowing about any of them. finished is set only on updateFinished. Cancel and fatal error just quit the loop. If initialize() fails the loop never runs, and the run comes back unfinished with whatever log was collected. printLog dumps that log to stderr for failure reports. Two small helpers round this out: options() pairs up "--key value" arguments, ignoring an odd trailing one, and tempDirTemplate() builds a QTemporaryDir pattern under a given parent, or an empty string to mean the default location.

The benchmarks then drop their local copies and the includes they no longer need. Their call sites have to switch to the shared names, for example bench::rssAnonKiB. While touching those files I also bring their constants to lower camel case. The benchmarks' own headers need declarations for the new functions, probably with default arguments for the working directory and output file. That is worth a check so existing calls still compile.

Tests should pin down a few things. rssAnonKiB and peakRssKiB return positive values on Linux. loadAverage yields three fields. runProgram reports failure for a non-zero exit. runProgram with an output file captures stdout in that file. timedRun still returns stdout and a non-negative time. runUpdate reports finished only on a successful update.